When the host unloads the plug-in, quitting waits a fixed time and then tears everything down. A connection thread still serving a slow client after that wait can run into unmapped code and read the catalogue after it has been destroyed, which crashes the host. Quit should wait only as long as threads are actually running, with a bound. If some are still working when the bound is reached, the module and the catalogue should stay alive.

Today pluginQuit sleeps for quitWaitMs on the assumption that the listen, heartbeat and HTTP threads will have ended by then, then destroys the database and lets the host unload us. Nothing checks that assumption. A long stream to a slow client outlives the sleep, and its thread then returns into unmapped code or reads freed catalogue data. This Windows platform file starts threads through a trampoline, so I count bodies there. The counter goes up before _beginthreadex so the thread can never decrement before the increment. It is undone if the start fails, and lowered with release ordering when the body returns. platformThreadsRunning reads it with acquire.

A count alone can't force a stuck thread to finish. For that case I add platformPinModule, which uses GetModuleHandleEx with the pin flag on our own address so the module stays mapped until the process ends. The pthread file needs the same counter, plus a dladdr/dlopen RTLD_NODELETE version of the pin. The header needs both declarations, and the lifecycle hooks table needs both entries so quit can poll with a timeout and pin (skipping databaseDestroy) when threads remain. Even at zero, the last thread still has its return to execute in our code after the decrement, so a short extra sleep stays. Tests, which probably go through fake hooks, should cover two cases. When the count drains, the database is destroyed. When it stays above zero past the timeout, the module is pinned and the database is kept.